Today a store carries no schema version. On every writable open, the program just re-runs "create what is missing", so it cannot tell an old store from a current one. It also cannot tell when a store was written by a newer program. Such a file is rejected as holding objects the program does not know, which misleads the user.

Stores should record their schema version. Older stores should be brought up to date step by step. A store from a later program should be refused plainly, with a message saying it is newer.

Right now this header declares createRecordSchema. It creates whatever is missing of both tables, their indexes and the server change trigger, all in one transaction. The file-open path calls it whenever a store already exists, and the legacy import uses it too. storeObjects gives the flat, ordered list of objects that the integrity check accepts as the program's own. Nothing records which version made the store, so a file from a newer program shows up only as "foreign" objects.

My plan is to tag each StoreObject with the version that added it, using `since`, and to group the objects by that version. The upgrade steps in store_upgrade.h then replay them. The version itself lives in a new table, and I name that table here, next to the other table names. createRecordSchema goes away, and its callers switch to store_upgrade.h, including the legacy import and its dialog. The comments on recordIndexCount and lacksRecordIndexes now talk about "the indexes the stores have" instead of pointing at the removed function.

Edge cases to handle:
- A store with no version table gets its version inferred from the names it holds.
- A store that lost an object since it was made has to be upgraded again.
- A read-only file that cannot take the upgrade steps keeps going without them.

Tests should pin down two things. A newer recorded version must be refused with the "newer" message. And upgrading from each earlier version must produce exactly the objects in storeObjects.